When the shared-tables lock itself fails inside `CheckThenWrite`, the error escapes to the caller as a raw exception and the user gets no clear message. It should instead be reported to the user in a box, with nothing written, and the call should simply answer false.

Today `CheckThenWrite` runs check and write inside `lock_.WithSharedTables`. Exceptions from check or write are kept in `failure` and rethrown once the lock is free. If `WithSharedTables` itself throws, for example because acquiring the lock fails, the exception skips the message handling and goes straight out. I wrap the call in a try and catch `std::exception`. The inner catch already takes everything check and write throw, so the outer one should only see failures of the lock. I push the message into `toldUnderLock_`. The title is "Dbi error" when it is a `db::DbError` and "Error" otherwise. That way it is shown with the other boxes after the lock is released, instead of asking the user anything while held.

I set `ran` to true in that catch. Otherwise the code that runs check and write without the lock when `ran` is false would probably kick in and write anyway. If the lock failed before the work, `allowed` keeps its initial value, probably false. If it failed after the work, the work stands. The header comment needs updating to say this. Tests should cover three cases. A throwing DbError lock gives a "Dbi error" box, no write, and a false result. A generic exception gives an "Error" box. An exception from check is still rethrown.